Calling a wrapped native routine costs more per call than it should. The common case where the caller leaves out a dimension argument whose default is the extent of an array argument (shape(a, k)) does not stay on the fast conversion path, even when that array has already been converted, so these calls pay the slow path's cost. Every argument also carries shape storage and per-argument work it does not need. I want leaving out such dimension arguments to stay fast, and the per-call setup to do less work for routines with many non-array arguments.

Right now every ArgState embeds two arrays of AllocatableBase::kMaxRank entries, dims and assumed, whether the argument is an array or not. CallState memsets all n_ states on construction, so a routine with many scalar or text arguments zeroes a lot of shape storage it never uses. The destructor also walks every argument to Py_XDECREF arr, although only array arguments ever hold one. call_routine then loops over all of r.args. For each one it works out which native slot to fill through a.kind, a.native and a.absent_when_left_out, then checks a.assumed_native and a.len_index. Most arguments need only one of these checks, and none of the answers change between calls.

The missed fast path is in convert_fast. When st.given is null it returns false at once. That sends a left-out dimension argument to the slow conversion, even when its default is just shape(a, k) of an array argument. The array's extents already sit in s[dim_array].dims by that point.

My plan is to move the shape storage into its own Slots of a small Shape struct. CallState allocates one Shape per entry of a new r.array_args and points st.dims and st.assumed at it. The Shape memory is not zeroed. That is fine because dims is written when the array converts, and assumed is only read through the pointer handed to the native code. Non-array states end up with null dims and assumed from the memset. I still need to check that nothing reads those fields for a non-array argument. The destructor holds a reference to the Routine and decrefs arr only for array_args.

For call_routine, Routine::create precomputes a list of NativeArg entries, each with a What tag of Value, Array, Text or Proc, the absent flag, the argument index and the native index. It includes an argument when native >= 0 or absent_when_left_out, which keeps the old condition. It also builds assumed_args and text_len_args, so the assumed-extent pointers and the text lengths get their own short loops. I prefer this over caching flags on Arg and keeping the loop over all args, because the flat vector skips arguments that produce nothing. The Proc case still needs the full Arg for the alternate callback, so I look that up only there.

For the dimension default, create marks fast_dimension when the argument is_dimension, is an Int, has a default whose root is a Shape node (a new Expr::is_shape), and its dim_array is an Array. convert_fast then stores dims[dim_axis], or 1 when the axis is at or beyond the array's rank. The cast to Int relies on the array path having already limited extents to 32 bits. I should confirm that this holds and that the array argument is always converted before the dimension argument in the fast pass. If the order can run the other way, dims would be uninitialised. Only shape(a, k) qualifies. size(a) and len(a) keep going to the slow path.

Tests should call a routine without its dimension argument and check that the routine sees the array's extent. They should cover an axis past the rank, which should give 1, and an explicitly given dimension that must still win. They should also check that optional arguments left out still pass null, that assumed-shape extents and text lengths still reach the routine correctly, that callbacks, including the alternate one, still install, and that array reference counts are unchanged after many calls.